The grain-size dialog shows its per-field results and statistics, but they cannot be saved to a file. Users want to export them to a workbook or CSV the same way the measurement table is exported, with the same save dialog, so the results can be kept and processed elsewhere.

Right now MeasurementCommands creates TGrainSizeForm and gives it only the frame. The dialog has no route to the output code. That code sits in OutputCommands behind the host, and exportTable there only accepts a TTableChild. I am splitting the file-writing part of ExportTable into a grid-based ExportGrid and exposing it on MeasurementHost as exportGrid. The form gets an Export callback that MeasurementCommands fills in. With the callback, the dialog never has to know about the host or the output layer, and the wiring stays in one place beside the other form setup.

The callback runs Host.exportGrid inside runCommand with Host.prompts() and the form as parent. That way errors from writing the workbook or CSV are reported the same way as for other commands. If the user cancels or the write fails, exported stays false, and the lambda returns that. A test should check that Export returns false on cancel and true once the file is written.